Reducing a large photograph to an 8-bit palette with the exact palette is slow. The error-diffusion pass walks the whole picture on one thread, row by row, so a multi-megapixel image keeps the user waiting while other cores sit idle. Large pictures should diffuse noticeably faster. The result must still depend only on the picture, not on timing or thread scheduling. It must show no visible seam, and progress reporting to the writer must stay in row order up to the last row.

Today DiffuseExact builds one CachedNearestColour from the entries and runs diffuse over the whole picture with the exact shares, passing the observer straight through. Diffusion is serial by nature, because each row takes error from the one above, so the only way to use a second core is to cut the picture. I plan to split it at half its height once width times height reaches a fixed pixel threshold. Each half is diffused independently, and the lower half starts with no incoming error, just as the top row does. The split depends only on the dimensions, so the output stays deterministic. A row with no error carried in looks like any top row, so no seam should be visible.

Each half needs its own CachedNearestColour, since that cache is probably not safe to share across threads. That is why construction moves inside the lambda that runs a half. The shares are computed once and shared read-only. The lower half runs under std::async with a null observer. The top half runs on the calling thread with the real observer, so the writer receives the top rows as they finish. After below.get() I report RowsFinished(picture.height) so the writer picks up the lower half in one step. A picture with height below 2 cannot be halved, so it takes the single-threaded path. The sub-picture pointers are offset by half times each stride.

The histogram counting probably gets the same treatment elsewhere: per-half tables merged through a Merge that regroups to the coarser shift. A test should check two things. First, a large picture's indices must equal those of each half diffused alone. Second, the observer must see rows arrive in nondecreasing order, ending at the full height.